When SetEvent, ResetEvent, ReleaseMutex or ReleaseSemaphore, or leaving a critical section, completes another thread's wait, that thread is woken while the signaller still holds the wait lock. It then blocks on the lock at once. Hand-offs such as ping-pong should wake waiters only once the lock is free, without losing any wake.

Today FinishWaiterLocked and SignalChanged call notify_one on the waiter's condition variable with the hub lock held. The woken thread immediately contends for that same lock, so every hand-off costs an extra block and switch. In this file the event, mutex and semaphore paths only change the object and signal it; they never wait. They can collect the threads to wake and notify them after the lock is dropped. The scope has to be declared before LockWaits so that its destructor runs after the unique_lock's.

A thread-local scope fits better than passing a list through SignalChanged, because nested calls such as ResetEvent from inside other code just leave the waking to the outermost scope. There is one edge case: a woken waiter might exit and free its ThreadRecord before the deferred notify. So the scope holds shared_ptrs through enable_shared_from_this, and it wakes at once if no one owns the record. A test should ping-pong events and semaphores many times, checking no wait runs to its time limit, and should use short-lived waiters.